The renderer's draw stages reach the context's internals through a set of small forwarding members on the public context class: the surface follow-up, target height, outcode computation, reciprocal, and per-plane pixels, pitch, format, width and height. Those members exist only for the renderer. They clutter the public interface, and the test harness has to list them as not driven. The stages should draw directly against the context's implementation part, so the public class can shrink. Rendering results must not change.

Today `RenderPoly` calls several members of `m_context`. `BeginDraw` calls `FollowSurfaces` and clamps `endRow` against `TargetHeight`. `Transform3D`, `Transform2D` and the indexed-polygon loop call `ComputeOutcode` or `ComputeOutcodeXY` on each vertex. The line code calls `PlanePixels`, `PlanePitch` and `PlaneFormat` for the colour plane, clamps to `PlaneWidth` and `PlaneHeight`, and takes `Reciprocal` of W. Each of these only forwards into the context's implementation. I want the stages to use that implementation, `MGLContextCore`, directly, through a private `Core()` accessor on `RenderPoly` that dereferences `m_context.m_core`. That needs `RenderPoly` to be allowed to read `m_core`, probably as a friend, which I still have to check. The forwarding members can then go, along with the harness's "not driven" entries that only justified them.

The outcode functions depend only on the record's clip bounds and the vertex. I make them static on the core and pass them `m_context.Record()`, rather than going through `Core()`. For the plane queries, one `PlaneOf(Plane::Colour)` lookup that returns a plane with pixels, pitch, format, width and height replaces five separate getters. I would rather not add a new core getter for each old forwarder.

The edge case I care about is lifetime. A host hook can delete the context or remake the target during a draw. `Core()` must not be reached after `CallHook` or a similar call reports that the context ended. The existing early-return discipline covers that, as long as no cached core reference is held across a host call. Tests should show that draws produce the same pixels, rows and outcodes as before. They should cover vertices exactly on the clip bounds, a missing colour plane that makes `SetUpLine` refuse, and a scissor below zero or past the target height.